When the runner teardown removes the app bundle or the data directories, it drops anything that will not delete, and the user is never told. The user asked for those things to be gone, so every path that could not be removed should be reported along with the reason. Directories that stay only because something inside them stayed should not be reported as failures of their own.

Today `walk` in best-effort mode catches `std::system_error`, discards it, and pushes only the path. A directory kept because something inside it stayed (`left->size() != stayed`) goes into the same list, so whoever receives the list cannot tell a real failure from a directory that was never tried. I want each leftover entry to carry the path plus the `error_code` it failed with, and an empty code for a directory that simply had to stay. I prefer a small struct holding both over two separate vectors: ordering stays deepest first in one list, and callers can filter with a single check on `left.error`.

This changes the return type of `remove_tree_best_effort` in the header and in the files wrapper. `_posix_teardown` can then collect "path: message" strings for entries whose error is set, and `teardown_runner` returns those strings. Other callers of the best-effort removal probably still need to be checked. The tree-removal test should pin down the exact entries: the refused file with EBUSY, and its parent directories with empty codes, in order. It should also confirm that an empty result follows once nothing is refused.